Calling a body's eachShape, eachConstraint or eachArbiter from script lets the callback remove and free the very shape or joint the walk is about to visit next. Chipmunk then reads freed memory. The space-wide walks already refuse such removals while they run. The per-body walks should refuse them the same way. The script should get the usual "space is locked" error, and the shape or joint should stay in the space.

Today bodyEachShape, bodyEachConstraint and bodyEachArbiter hand the body straight to cpBodyEachShape, cpBodyEachConstraint and cpBodyEachArbiter with nothing held. Chipmunk walks the body's linked lists and reads the next pointer while the script callback runs. A callback that calls cp.spaceRemoveShape followed by cp.shapeFree on the next shape leaves the walk stepping onto freed memory. The same goes for a joint. The space walks avoid this because chipmunk locks the space around them, and a locked space refuses removals.

I plan to lock the body's space around each per-body walk, as chipmunk's own space walks do. I'll put this in one helper that takes the walk as a lambda. A body's lists only fill while its shapes and joints sit in a space, so a body with no space can walk unlocked. cpSpaceLock and cpSpaceUnlock are declared in chipmunk's private header without C linkage, so I declare them myself inside extern "C". I unlock with runPostStep true, so any post-step callbacks queued during the walk still run. The callback could also drop the last script reference to the space, so I root the space's script object for the length of the walk.

The tests cover two cases. In the first, a body has two shapes: one added by raw handle and one through the wrapper. The callback tries to remove and free the raw shape. I expect both shapes to be visited, the raw shape to stay in the space, and the error text "Error: cp.spaceRemoveShape : The space is locked". The second test does the same with a pivot joint and a pin joint, and checks that the joint is still in the space.